The catalogue entry type for output-format profiles is named TheAVCodec, but it does not describe a codec. Each entry is one row of the output-format list: a caption, an output extension, a profile id, a group and a media kind. Anyone reading the look-ups, the option code, the job assembly or the tests is misled into thinking it holds encoder details. Rename the type so that its name says it is a profile row, across every use in the project. Behaviour, table contents and row order must not change.

Today the catalogue header declares the entry struct as TheAVCodec. Its comment already calls it "One catalogue entry", and its fields are Caption, Extension, ProfileId, a TProfileGroup and a TProfileMedia. OutputFormatTable is a std::array of 41 of them. The type is also in the signatures of OutputFormatRowEntry, FindProfileByCaption and FindProfileById, and in the OneRowPerProfile check. The name is the whole problem: the struct has no codec field. Codec choice comes from the conversion request. The assembly code, for example, takes the video and audio encoder names from request.VideoCodec and request.AudioCodec.

I'll rename it TProfileRow. That follows the project's T-prefix style for types, like TProfileGroup and TProfileMedia, and it matches the existing vocabulary: FindProfileRow, OneRowPerProfile, and comments that talk about rows. I won't leave a TheAVCodec alias behind for compatibility. That would keep the wrong name alive and let it drift back into new code. It's a plain rename with no change to layout, field order or initialisers, so the constexpr table and its static_asserts stay as they are.

Every use has to follow. That means the catalogue source with BuildRows, OutputFormatRows and the two find functions. It means the command-line code in ApplyOption, RequestFromArguments and ListValues, HighestFrameRateOf, and the assembly code in ModernVariantForTheModernGroup, AssembleGenericJob and AssembleProfileJob. It also means the catalogue tests. Other references may exist that I haven't checked, so I'll search the whole project for the old name and treat a clean build as the real check. No new test is needed, because behaviour is unchanged. The existing catalogue tests, such as per-row extension and id, look-up by id and caption, and BlackBerry 3GP against the generic 3GP, should pass with only the type name updated.